The character reader and the hive-file parser each carry their own hand-written UTF-8 decoder, and the reader has a separate UTF-16 decoder as well. They currently agree on what counts as well-formed, but only because they were written carefully twice, in two different styles. Any future fix to one can silently diverge from the other, so a byte sequence could be accepted as text in one place and rejected in the other. I want a single definition of how UTF-8 and UTF-16 code points are decoded and stepped over. Both places should use it, and their visible behaviour should stay the same.

Today `CharReader::next` dispatches three ways. UTF-8 goes through `nextUtf8`. That function classifies the lead byte by masks, refuses a sequence cut off by the end of the buffer, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it advances one byte and yields U+FFFD. Windows-1252 maps one byte. UTF-16 goes through `nextUtf16`. An odd trailing byte there costs one byte and gives a replacement. A lone or mismatched surrogate costs one unit. A valid pair costs two units. `isWellFormedUtf8` loops `nextUtf8` over the source until the first failure or the end, and then rewinds. In the hive parser, `utf8SequenceLength` does the same UTF-8 job a second time. It rejects C0, C1 and F5 and above up front instead of through the range check, but it lands on the same accepted set.

There is no bug to chase here. The problem is that there are two copies of the UTF-8 rules, plus a private UTF-16 decoder, kept in line by hand. I want both callers to depend on one stepping primitive. It should report whether the code point decoded, what it is, and how many bytes to move. The reader and the parser would then ask the same question with the same answer. That is `CodePointStep` together with `stepUtf8` and `stepUtf16`, which takes a `ByteOrder`. The parser keeps its loop shape. It checks `step.valid` and advances by `step.length` where it used to use a length of zero as the failure signal.

In the reader I wrap both decoders in one `stepCodePoint`. It builds a `string_view` over the buffered bytes from `pos_`, picks the byte order from `encoding_`, calls the right stepper at offset 0, and adds `step.length` to `pos_`. `next` then only substitutes `kReplacement` when the step is invalid. I could have kept `nextUtf8` as a thin adapter that still returns bool and writes through a reference. But a step value already carries both the validity and the length, and that also lets `isWellFormedUtf8` read `.valid` directly. Once `at` loses its last callers it goes, and the Windows-1252 branch reads `buffer_[pos_]` as an unsigned char itself.

Edge cases need care. The stepper works only on what `ensure(4)` has buffered, so a sequence cut at the true end of input must come out invalid with length one, as before. A truncated UTF-16 unit must come out invalid with length one as well. An unpaired high surrogate followed by a non-low unit must consume only the first unit, so the next unit still decodes on the following call. A lone low surrogate must consume two bytes. The shared stepper has to promise all of this, and probably documents it.

One thing still needs a look. `isWellFormedUtf8` used to call the UTF-8 decoder unconditionally, but `stepCodePoint` now chooses by `encoding_`. I have to confirm that `encoding_` is UTF-8 whenever the detection runs. Otherwise the check would quietly switch to UTF-16 stepping. Every other caller of the removed helpers, anywhere in the project, also needs to move over.

Tests should pin down identical results between the reader and the hive parser. The UTF-8 cases are overlong C0 80 and E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80 above the range, a stray F5 or continuation byte, and a multibyte sequence truncated at end of input. Each should yield one U+FFFD per skipped byte, followed by correct resynchronisation. For UTF-16 in both byte orders, the cases are a valid pair, a lone high surrogate followed by an ordinary character, a lone low surrogate, and an odd final byte. Finally, the reader must still start again from the first byte after the well-formedness check.